Several test fixtures that derive from the shared Scenario base each define their own copies of the same small helpers. These include the Strings alias, the Restart and Snooze button constants, counting pop-ups, running the loop until idle, scripting the next alert answer, and opening Settings from the menu. The copies drift apart and bloat the tests. These helpers should live once in the shared scenario so every suite reads the same way.

Right now the Absence fixture defines Strings, Restart, Snooze, popups() and settle() for itself. Windows has its own openSettings that takes a panel script. StatusMenu redeclares Strings and spells out platform.alerts().answerNext with a brace-initialised triple of button, suppress flag and callback. Every suite repeats the same plumbing. I'll move the alias and the two button constants to namespace scope beside Scenario. I'll also give Scenario settle(), popups(), openSettings() and answer(). openSettings gets a default script that just presses OK, because several tests only need to open and close the window. answer() takes the button, an optional suppress flag that defaults to empty, and an optional callback that runs while the pop-up is up, and forwards them to answerNext unchanged.

The local copies in the derived fixtures then have to go, or they will shadow or collide with the shared ones. That means Windows loses its openSettings, Absence loses popups/settle, and every test file drops its own using Strings and button constants. Call sites switch to the short forms. Behaviour should stay identical, so the existing tests are the check that nothing changed.